The screen picker exposes its opening handler and its child widgets and timer as public members. This is only so the tests and the lens benchmark can reach them. The picker's internals should be private. Tests and benchmarks should drive it the way users do, through the main window's picker command, and find its parts by object name.

Right now the lens benchmark calls picker.tbPickerClick() directly to open the picker, and it stops the lens timer through the public picker.tmrZoom pointer. The picker header is moving tbPickerClick and the imgDesktop, pnlColor, imgZoom, imgColor and tmrZoom members into the private section, so this benchmark would no longer compile. The fix is to open the picker through main.Command(MainCommand::ToolsPicker)->trigger(), which is the same path the menu and tool button take. The timer is then looked up with findChild<QTimer*> on the name "tmrZoom".

Triggering the action needs QAction's full definition, so I include <QAction>. I could add friend declarations for the test code instead, but that keeps the internals coupled to the tests. Going through the real command also exercises the real wiring. The findChild lookup depends on the timer actually having its object name set. If it doesn't, the pointer comes back null and the benchmark crashes. The unit tests rely on the same names through Named<>, so they should catch a missing name. The benchmark still waits for the picker to become visible before stopping the timer.